When the tests run as a non-root user, the ones that mount file systems in a private namespace break. Once they fall back to a user namespace, every file they create fails with EOVERFLOW. One listing test never tries that fallback at all. They should run, or skip cleanly, on such machines.

Several tests, including this mount-point refusal test, open a private mount namespace in a child the same way. They call unshare(CLONE_NEWNS), fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS) when that fails, and then mark "/" MS_REC | MS_PRIVATE. The fallback leaves the new user namespace without uid or gid maps. The process's own ids then have no mapping, so creating files fails with EOVERFLOW and the test fails instead of skipping. The recursive listing test only tries plain CLONE_NEWNS, so it exits 77 for non-root users.

I'll put this in one helper in the shared test header, OwnMountNamespace. Copying the map writing into each test is the alternative, and it would just repeat the bug four times. After the user-namespace unshare, the helper writes "deny" to /proc/self/setgroups, then maps the current uid and gid to themselves. It returns false if any of those writes fails, which the callers treat as a skip. It reads getuid and getgid before unsharing. MountSmallDisk, this test, the outputs-replaced test and the listing test all call it. A good check is that a non-root run writes files inside the namespace rather than skipping or failing.